Publishing an issue as a site reads the issue's files from disk several times: once to check them, again when the viewer runs each article for its pages and printout, and again when the files are copied into the site. If a file changes in between, the site can hold text that was never checked, or pages that do not match the copy offered for download. Publishing should read each file once and build everything from what was checked. The `site` command should also say which argument is wrong instead of printing bare usage.

Today `site_main` builds an argument list and calls `check_main` on the issue folder and article paths, capturing its output. It then scrapes that text for ": warning: " lines to echo. `publish_article` points the simulated drive at the issue folder with `set_folder` and runs each article from its absolute path. Afterwards a separate `sim::Drive` resolves the `kPictures` names to find the pointer and background files, and `copy_whole` reads every picture and article again to write them under the site's issue folder. That makes at least three independent reads of each file, and nothing ties them together.

The cause is that the check is a command, not a value. It reports text and an exit code, and throws away the bytes it read. So I want a `check_issue` that returns an `IssueCheck`: the pictures (pointer and background, each with the path it was found by, its name and bytes, plus its findings) and, per article in the order given, the bytes and a report with findings and line slots. `print_check` can then print it, and `site_main` decides from `errors` and `unreadable`. Warnings come from `Finding::Warning` entries, formatted with `format`, not from matching substrings of printed output. That is less fragile now that findings carry a code next to their message.

For the viewer runs I put the drive into memory mode and `put` the two pictures and the article's checked bytes under their names. `run_article` then runs the file by name, not by path, and gets the slots the check already computed. I could keep `set_folder` and only reuse the bytes for copying, but then the pages and the PDF could still come from a newer file than the one checked. The in-memory drive closes that gap. A `SiteJob` carries a pointer to the `IssueCheck`, and the article index `k` must line up between `articles` and `checked->articles`. The paths are pushed in `articles` order, so that holds as long as `check_issue` keeps its input order. Copying into the site becomes a `write_whole` of the held bytes, with the same "cannot write" error text that `copy_whole` now reuses. Picture filenames come from `pic->path`, so they keep the case the viewer found them by. `issue_date` still gets those paths. `kPictures` and the `sim/drive.h` include go. The field `runs.printed` becomes `runs.viewer`, which I need to follow through wherever `ArticleRuns` is used.

Exit codes need care. An unreadable file now gives "cannot read …" plus the unchanged-site line and exit 2. Check errors print the findings and exit 1. Before, whatever `check_main` returned was passed through, so I should confirm those two codes match what `check` itself returns.

Argument handling moves to the shared `parse_args` and `Parsed`. No arguments gives plain usage. Otherwise exactly one operand is required, with distinct messages for a missing ISSUE_DIR and for more than one. A missing `-o` gets its own message. `-j` must be a whole number from 1 to 256, and an empty value is rejected explicitly.

Tests should pin down several things. A published site's issue copy should be byte-identical to what was checked, and the pages should be built from those bytes. Warnings should still reach stderr while errors leave the site unchanged. The unreadable case should give exit 2. Picture names should keep the case they were found in. Each usage message should appear: missing ISSUE_DIR, two operands, missing `-o`, and `-j` values of 0, 257, empty and non-numeric.